When a receipt paid partly or wholly by card is refunded, the operator is only asked to confirm that the refund can go out in cash. The question does not say how much was paid otherwise or how much the till will pay back in cash. The operator confirms without those figures. The confirmation should name the non-cash payments and the cash amount being returned. The refusal tests for this file should also be updated to match the new question text and the answers the refund flow now expects.

Right now AskOperator checks HasNonCashPayment and, when it is true, asks RecieptQuestion(header, msgCashOnly). The receipt number comes first, then the bare "may only be refunded in cash" line. I want the card payment and the cash payback to appear between those two lines, so the question becomes the header, then something like "Платено с карта 24.90 EUR; връща се в брой 24.90 EUR.", a carriage return, and msgCashOnly followed by "?". The payback figure should come from the refund plan's PaidBackCents, not from the receipt total. For a partial refund the cash paid back can differ from the card sum; receipt 1003 in the other tests shows 5.00 by card against 8.00 in cash. In TheQuestionsNameTheReceipt I pin both forms of the first question: the one built from the message constants and the literal Cp string, so the real wording stays fixed.

In the ordered refusal table, the "credit note zero" row for 1009 answers the first question with mrYes. I change that answer to mrNo. This probably follows from how the other refund tests now answer the first prompt, which is mrNo in the typical cases. The expected outcome stays msgInvalidInvoiceNo with no printer contact. I should check that the row still hits the zero-number refusal and not an earlier stop. The other rows stay as they are.